Text measured on a canvas should add up: a string's width must equal the sum of its characters' widths, with no kerning or ligatures. Layout code measures prefixes and spreads characters on that assumption, so any mismatch misplaces glyphs. This must hold for Latin and Cyrillic text alike.

The metrics test already checks that the extent of "abc" matches TextWidth and that its height equals tmHeight. Nothing checks whether widths are additive. The caller-side layout code measures prefixes and spreads characters, and it assumes width("ab") equals width("a") plus width("b"). A text engine will normally kern pairs like AV, To and Wa and form ligatures like fi and ffl, which breaks that assumption without any error. Where the canvas draws and measures text probably needs a look to make sure kerning and ligatures are turned off for both measuring and painting, not just one of them.

The test should pin down the property itself, not a particular font's numbers. For each sample string I add up TextWidth of every single QChar and compare the total with TextWidth of the whole string. One sample is packed with classic ligature and kerning pairs plus spaces. The other is Cyrillic with a comma, a decimal point, digits and a slash, so the rule is shown to hold beyond ASCII. Both strings avoid surrogate pairs, so splitting them per QChar is sound. I print the failing text in the message. The test sits before the character-extra-spacing check, so that spacing is still zero when it runs.